When I check my own program against a member, a build of mine with AddressSanitizer dies under the memory limit before it starts. Only members get spared that limit, and only by a build-time switch. Any program built with AddressSanitizer should run without a memory limit. The "each run" protections and limits line should describe the runs as they actually went.

Today `check` calls `run_session` with a trailing `member` flag: false for my program, true for the member. Under `COURSEWORK_MEMBERS_SANITIZED` that flag drops the memory limit only for members. So a sanitized program of the user's own still gets an address-space limit, and AddressSanitizer's large reservation stops it at once. The real question is how the binary was built, not whose it is. So I am dropping the `member` parameter and letting `run_session` decide from the program itself. Every caller passes one argument fewer, including `compare` and the member's session in the about page.

I am also moving the "(each run: …; limits: …)" line so it prints after the trials have run, just before the first difference is reported. What `process::protections()` reports is probably only settled once processes have actually been contained. I am switching it to "\n" as well.

A test should pin down three things. An ASan-built program of the user's runs to completion under `check`. An ordinary program still gets the memory limit. The protections line prints once, after the runs.